The data-aware grid and the base grid each carry their own copy of the rule that picks a cell's button and drop-down style from its row and column settings in DrawOverlap order. I want one shared rule, so both grids always resolve buttons the same way and cannot drift apart.

Today TgrCustomDBGrid::ResolveCellButtonType and TgrBaseGrid::ResolveButtonType both check the cell level first. Past that, each builds its own fromCol/fromRow lambdas and asks them in DrawOverlap order. The level that gives a non-btDefault type also gives the style. If neither does, the result is btNone with ddDropDown. The two copies match now but differ in small ways: the DB grid calls DrawOverlap() and the base grid reads drawOverlap_. Any fix to one would have to be copied into the other by hand.

I'll put the shared rule in a base-grid method that takes the column, the row's type and the row's style, and call it from both places. The cell branch stays in each caller, since each gets its cell data differently. Two things need a look. First, the row style is now fetched even when the row type is btDefault, so GetRowDropDownStyle must be cheap and have no side effects. Second, drawOverlap_ must agree with DrawOverlap() if that accessor is overridden. A null column has to count as btDefault. Tests should cover both overlap orders with the row and column both set, only one set, neither set (btNone, ddDropDown), a null column, and a cell setting that wins over both.